Opening a picture file and turning a failure into an EJPEGError with a "Cannot open …" message is written out twice, once in TJPEGImage::loadFromFile and once in TPicture::loadFromFile. The two copies can drift apart. Both loaders should read files and report errors in exactly the same way, from one place.

Today TJPEGImage::loadFromFile opens a QFile read-only, throws EJPEGError with "Cannot open %1: %2" built from the file name and errorString() when the open fails, and otherwise passes readAll() to loadFromData. TPicture::loadFromFile repeats that code line for line, only so it can hand the bytes to its own loadFromData. I could make TPicture call TJPEGImage::loadFromFile on a temporary image. But TPicture wants the raw bytes so that its loadFromData decides what to build and keeps its "fresh graphic" behaviour. So I am moving the reading into a free function next to the JPEG image code, declared in the header beside EJPEGError, that returns the bytes or throws.

Both loadFromFile methods then become one-line calls. TPicture's source no longer needs QFile. The message text and the exception type must not change, and a file that cannot be opened should still throw before anything is decoded, so the current picture is left alone. A test should check that a missing file throws EJPEGError through both loaders. It should also check that a picture already loaded stays unchanged after that failure.